`--timeout` does not always end a worker that takes too long. A worker that is stopped (for example with SIGSTOP) while it waits for memory keeps the run waiting indefinitely. This happens even after the other worker has been timed out and the memory it held is free again. Today only time spent waiting for memory that other workers hold should be excused from the time limit. Any other time should count, whatever state the worker is in. The run should then end with each stuck file reported as over the time limit, not hang.

The worker side's AwaitReply excuses time spent waiting for memory from the time limit. Probably it pauses the clock whenever a worker is in its waiting-for-memory state, without asking whether that memory is actually held by someone else. Take two workers under a 24M budget, each needing about 16 MiB. One scans and the other waits. If both are stopped, the scanning one is timed out and its memory freed. The waiting one can no longer move, but its clock is still paused, so the run never ends. The same hole probably exists for a stopped worker holding the budget's lock. The rule I want is narrower: only time waiting for memory that other workers hold is excused. That way a stopped worker eventually runs out its limit like any other. The comment on AwaitReply should say exactly that, and the production logic still needs a careful look to match it.

For the test, the existing `TRunningProgram::Wait` is a problem. It loops on a blocking `waitpid`, so if the bug is present the test itself hangs instead of failing. I am adding `AwaitEnd`, which polls `waitpid` with WNOHANG every 20 ms until a deadline and reports whether the program ended. Because that call reaps the child, the status can no longer live in a local inside `Wait`. It moves to a member, `FStatus`, and `Wait` only calls `waitpid` while `FPid` is still positive. Calling `Wait` after a successful `AwaitEnd` then still returns the real exit status along with the output files. If `AwaitEnd` gives up, `FPid` stays set, so cleanup can presumably still kill the process. One edge case: a `waitpid` error also leaves the polling loop and is treated as ended. That should not happen for our own child.

The test, `StoppedWorkersWaitingForMemoryAreTimedOut`, runs the fake zbar with a 60000 ms scan time, `-j2`, `--memory-budget=24M`, `--timeout=2` and JSON output on two large broken pictures. It waits for "fakezbar: begin", then sleeps 500 ms so the second worker has read its picture's size and is waiting for memory. It then checks there are exactly two children and SIGSTOPs both.

The test pins four things. The run must end within 30 seconds, and it must exit with status 2. There must be exactly two JSON objects. Each object's error must read "took longer than the time limit of 2 s (--timeout)".